The buffering that gathers a replacement's content into 64 KiB blocks before writing it to the temporary file lives only inside one platform's file sink. Other platform layers need the same behaviour, and it should be written once in shared code rather than copied into each.

Today TFdSink carries the whole buffering policy itself. It reserves a 64 KiB buffer. A piece of at least that size flushes what is pending and is written straight through. A smaller piece flushes first only if appending it would go past the limit. Flush writes the buffer and clears it. Only its WriteOut, a loop of ::write calls through Step, is truly platform-specific. I am lifting Put, Flush, the buffer and the block size into a shared base in filelayer, and leaving WriteOut as a pure virtual that each platform supplies. The base destructor is protected and non-virtual, since nothing should delete a sink through this base. TFdSink becomes final and keeps only fd_ and path_.

The thresholds must stay exactly as they are: a piece of exactly 64 KiB bypasses the buffer, and a buffer that would land on exactly 64 KiB is filled without flushing. Flush on an empty buffer calls WriteOut with an empty view. The fd loop handles that, but other implementations must too. Any other platform sink probably needs a look so it can move onto the base. Tests should check byte order across mixed small and large pieces, both 64 KiB boundaries, and that nothing reaches the file until Flush runs.